Every request for an ASP page runs through the full routing step, including resolving the target against the site root and looking for a default page. That work repeats for every hit on the same URL. Pages should be found quickly after the first request. A changed, replaced or deleted page file must still be picked up at once, the same way cached static files already are.

StaticFiles already keeps served files keyed by raw path. It checks each against a stat-based identity (inode, size, modification seconds and nanoseconds), and that check is why a kept file is never sent stale. I want the same check for page lookups kept in site routing. The identity type and the stat helper are currently nested and private inside StaticFiles as Kept::Identity and identify. Copying them would duplicate the stat logic. I'll lift them to namespace scope in this header as a plain struct with defaulted members and equality, plus a free function. StaticFiles then uses that shared type.

The implementation file has to call the renamed function. Routing must record the resolved page file, including the default-page case, so the identity can be taken from the actual file. A test should pin down that removing index.asp and adding default.asp changes what "/person/" serves. It should also check that removing both files gives 404.